A sweep today runs against one file and one program only. Comparing two disks or two builds of the reader therefore means running separate sweeps and joining their results by hand. I want one sweep to take several files and several programs and run every setting against each file–program pair. Each result should be labelled with the file and program it came from, using short, unambiguous names. A setting the program cannot run should still be reported as left out once, not once per pair.

At present a Point holds workload, page size, pages per request, file size and cache, and equality looks only at those. PointLabel builds "read 1m/8k cold" from them. The runner takes its file and program from one global context. To let a sweep cross settings with files and programs, Point needs file and program fields. Equality and the ordering in GroupByPoint have to include them, or runs from different variants would merge into one point. Labels also need a bracketed variant part. It should appear only when there is more than one file or more than one program, so single-variant sweeps keep their old labels. I compute the variant names once over the whole set of points instead of inside PointLabel, because whether a short name is enough depends on the other values. Base names are used when they differ. If any two collide, every non-empty value is shown whole. An empty program means the default and reads "the default program". Each Run should then get its program from its own point.

The test should pin several cases. With two files sharing the base name t.dat, both appear as full paths. With "" and /opt/new/zuzuzavev as programs, the short names "the default program" and "zuzuzavev" are used. The four labels come in file-then-program order. A page size of 3000 is left out exactly once, labelled without a variant. One file and one program give the plain label.